When a TGA, BMP or HDR source image cannot be decoded, the user only learns that it failed, not why. The decoders answer nothing and give no cause. That covers a truncated file, a header stb_image rejects, an unsupported variant, a picture too large for the file, and a file over 2 GiB. People trying to fix or convert such a file have nothing to go on. Each failure should carry a short, plain explanation of what in the file could not be read, without the format name, so the caller can show it. The size check should also be the same one the other formats now use.

Today this file wraps stb_image for TGA, BMP and HDR. It compiles stb with STBI_NO_FAILURE_STRINGS, so stbi_failure_reason has nothing useful to give. announcedShape returns false in three cases: the size is over INT_MAX, stbi_info_from_memory fails, or plausibleImage rejects the announced width, height and channels against the file size. decodeEightBit and decodeHdr then return std::nullopt. Every cause looks the same to the caller.

The shared header is changing. Each decoder now takes a std::string& reason to fill when it gives up. A refusal helper sets the reason and returns std::nullopt. plausibleImage gives way to a DecodeClaim built by simpleClaim and checked by withinBudget, which presumably writes its own reason. The comment in that header says the reason is a few words without the format's name, because decodeSourceImage puts the name in front. So my wording here reads like "it is larger than 2 GiB", not "TGA file too large". The EXR and TIFF decoders are taking the same shape, and I follow them.

For stb's own failures, the simplest good source of text is stb itself. I swap STBI_NO_FAILURE_STRINGS for STBI_FAILURE_USERMSG, which makes stbi_failure_reason return stb's user-facing messages. A small stbReason wraps it and falls back to "it is damaged" if the pointer is null. The alternative is mapping failures to my own fixed phrases. That loses stb's distinction between, say, corrupt data and an unsupported variant, so I leave the wording to stb. One thing I should check is that stb's failure string is a global, probably not thread-local unless configured so. If decoders run concurrently, a reason could come from another thread's failure. I need to look at how decodeSourceImage is called.

announcedShape gains the reason parameter. The size-over-INT_MAX case says it is larger than 2 GiB. An info failure takes stbReason. The plausibility test becomes withinBudget(simpleClaim(...), reason), keeping the same inputs as before. In decodeEightBit, the old joint check on pixels and channels splits in two. A null load reports stb's reason. A channel count outside 1 to 4 says how many channels it found. In decodeHdr, the combined condition also splits. A file whose shape stb reads but which stbi_is_hdr_from_memory rejects gets "its header is damaged", since stb gives no string for that path. A failed float load takes stbReason. decodeStbTga and decodeStbBmp just pass reason through.

Edge cases: withinBudget fills reason itself, so that path returns plain std::nullopt and must not overwrite the reason. The over-2 GiB branch must still come before byteCount clamps the size, or stb would read a truncated length. Callers of decodeStbTga and decodeStbBmp, probably the TGA and BMP front decoders that fall back to stb, need the new parameter threaded through, and so does their header.

Tests should pin down four things. A truncated TGA or BMP yields nullopt with a non-empty reason, and the reason does not begin with the format name. An HDR whose header stb reads but whose HDR signature check fails reports the header message. An image announcing far more pixels than its file could hold is refused by the budget before stb allocates. Finally, valid files decode as before with the reason left untouched.